The placeholder art generator can only produce fully opaque rectangles. Some of the real art has transparent areas drawn in the colour-key magenta, and the code that draws it with that key can't be exercised against placeholders today. I'd like a manifest entry to be able to ask for its frames to have magenta-keyed corners of a chosen depth. The default should stay plain rectangles, and bad values should be rejected with a clear error.

Right now Shape::Frame returns either a glyph image or placeholder::Labelled with a per-frame shade. Every pixel is opaque, so nothing generated ever contains 0xFFFF00FF. I'll add a `keyed` depth to Shape, default 0, which ReadShape parses with ParseInt. A non-integer or negative value fails with "keyed must be 0 or more". After drawing the labelled image, I overwrite each pixel whose distance to the nearest vertical edge plus distance to the nearest horizontal edge is below `keyed`. That cuts a diagonal triangle from all four corners.

I post-process rather than teach placeholder::Labelled about keying because it keeps that helper's contract unchanged and the effect stays local. A value of 0 leaves the image exactly as before, since no pixel has dx+dy below 0. Glyph frames return early and so are never keyed. That is probably acceptable, but I should note it. If the depth is larger than half the width plus half the height, the whole frame becomes magenta, which is fine. A test should check the corner pixel is magenta at keyed=1, that the pixel at depth dx+dy == keyed keeps its shade, that keyed=0 matches the old output, and that negative or non-numeric values are rejected.